Saving a new file fails outright on file systems that support neither atomic no-replace rename nor hard links, such as exFAT volumes and some network shares. Today the new-file path writes to a temporary file and then tries to move it into place without overwriting. When both approaches are unavailable, the user gets a failure even though the volume accepts ordinary file creation. New files should be saved on these volumes too. An existing file must still never be overwritten, and a failed write must not leave a half-written file behind.

Right now Batch::WriteNew writes the bytes to a temporary file and then calls MoveNoReplace. That helper tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link() followed by unlinking the temp. If link() fails, its errno is returned as is. On exFAT or similar mounts, link() reports something like EPERM, EOPNOTSUPP or EMLINK. WriteNew then unlinks the temp and reports the save as failed, even though nothing occupies the target name.

I'll have MoveNoReplace map those three link errors to ENOTSUP, meaning "this file system can do neither". WriteNew then falls back to writing directly at the final path. Creating the file with open using O_CREAT | O_EXCL keeps the no-replace guarantee, because a taken name fails with EEXIST. That error flows into the existing lost_race branch, the same one a rename or link collision reaches. I prefer this to a check-then-rename sequence, which would open a window for clobbering.

The trade-off is that the in-place write is not atomic: a reader can see a partial file. So on a failed write, or a failed close, I unlink the path. An `opened` out-parameter lets WriteNew tell OpenFailed apart from WriteFailed and set save_reason_ from the errno. The temp file is already unlinked and `pending` released before the fallback runs, so nothing stale is left. I also need to check that WriteAll preserves errno on failure, since the error text depends on it.

Tests should cover several cases. A mount where both renameat2 and link fail should still get the file saved with the right contents. An existing target should still produce lost_race. An injected write or close failure should leave no file at the path, and a create failure should be reported as OpenFailed.